The statement XML export writes its files line by line straight to disk. Nothing checks the XML before it is saved, so a broken part file or summary can land in the export directory. The summary of parts I–IX also copies any fragments it finds, even ones compiled for different periods, and cannot tell which period a fragment belongs to. I want each XML file checked whole before it touches the disk, and fragments to record their period so that the summary refuses mixed periods. The running session should also provide a text printout for listing amounts that the XML does not carry.

Today every envelope and header writer in this file (WriteSender, WriteRecipient, WriteEnvelopeHead, WriteEnvelopeTail, WriteBodyOpening, WriteStatementHeader) takes an AtomicFile and emits lines into it as it goes. As a result the file is already being written before anyone could judge whether the whole document is well formed. The temporary-file mechanism only guarantees that a half-written file never replaces a good one. It does nothing to stop a complete but malformed file from being committed. To check first and write second, I need the writers to build into memory.

So I switch all of these helpers to XmlLines. It is a small in-memory builder that appends each line with CR LF and hands back the bytes. The callers elsewhere (the part export and the summary) can then run CheckXml on the complete bytes and only afterwards open an AtomicFile and write everything at once. Because XmlLines keeps the same Line call, the writer bodies stay as they are and only the parameter types change. I prefer this to adding a check-mode flag or a second pass over AtomicFile, because one buffer serves both the check and the write. This file also no longer needs AtomicFile directly, which is why the files that still write to disk include it themselves.

The summary needs to split a fragment into lines, and that splitting logic lived inline in the summary code. I lift it into FileLines here so it sits beside the other shared helpers. It splits on LF and drops one trailing CR per line. Because the loop stops once the start reaches the end of the input, a final newline does not produce an empty last line, and empty input gives no lines at all. A lone CR inside a line is kept.

For the period, the fragment's first line carries a processing instruction of the form written by FragmentPeriodLine, with obdobi="from-to" and rok="year". ParseFragmentPeriod reads it back with sscanf. I capture the character after the closing "?" and require it to be '>'. Without that, a line cut short after the year would still count as all three matches, so a truncated mark must not be accepted. Text after the '>' is ignored. Because sscanf lets a format space match any run of whitespace, spacing inside the mark is tolerated loosely, and that is acceptable for a mark we write ourselves. Any line that is not the mark yields no period. The summary decides what to do with a fragment that has no period. PeriodText formats a period for messages as "od 1 do 12/2024", with the year zero-padded to four digits.

MakeXmlExportContext must now also fill the context's listing from the session through startup::ListingEnvironmentFor. That way the export can print the protocol of untransmitted amounts with the session's own printout settings. I still need to confirm that this function exists in the session listing header and returns a ui::ListingEnvironment.

Tests should pin down several things. A period should survive a round trip through FragmentPeriodLine and ParseFragmentPeriod. Parsing should be rejected when the closing '>' is missing and when the line is an ordinary XML line. FileLines should handle LF, CR LF, input without a final newline, and empty input. PeriodText should produce the exact text. A test should also check that XmlLines ends every line with CR LF, so that the bytes on disk match what the old line-by-line writing produced.